The span-number result in the Vykjs form (Text15) has no test saying how the raw value 0.5 + z/9 becomes a whole number. Pin down that it rounds step by step, to nearest whole, including the half-up cases, so later edits cannot silently change it.

For spur gears with x = 0, the form's raw span number is 0.5 + z/9. The existing result appears to go through a cascade of roundings: three decimals, then two, then one, then a whole number. Because each step rounds, the cascade can differ from a single rounding. For z = 22.0041, the raw 2.9449 would round to 3 directly, and the cascade also climbs 2.945, 2.95, 3.0. For z = 17.5464, the raw 2.4496 reaches exactly 2.5 and must round up to 3. The sibling Formzxk form instead cuts the cascaded value to its whole part, so the two forms probably differ on purpose, and each needs its own test.

I will write one table-driven test with SCOPED_TRACE on z. It covers a plain round-down (17), a plain round-up (20), a cascade that crosses a half (17.5464 and 22.0041), and an ordinary round-down above 3 (26). Module 2, pressure angle 20, zero shift. The dialog is answered with 3.464 so the calculation finishes, and the test checks only Text15.